Deciding which banks differ from what a device was last sent is done twice today. The transmission dialog's "send all banks" choice and the command-line send with its changed-only option each build a fingerprint per row and compare it against the device record. The two copies can drift apart. I want one place that answers "which of these rows has changed on this device and channel", used by both callers. Behaviour and row order should stay as they are.

Right now CTransmission::chooseAllBanks loops over every row. For each one it copies the bank with m_copyBank, estimates its seconds from createEvents, and adds them to allSeconds. If record.holds rejects the bank's fingerprint, it pushes the row into changed and adds to changedSeconds. SendCommand::chosenRows runs the same holds/fingerprint test inline from m_from, guarded by m_changed. The comparison rule lives in two places. The natural home for it is DeviceRecord, since that class already owns holds and fingerprint. So I'll give DeviceRecord a const query that takes (row, IBank*) pairs plus a channel and returns the rows whose fingerprint isn't held, in the given order. Taking explicit row numbers lets SendCommand start at m_from and lets callers pass any subset.

In chooseAllBanks the copied banks must outlive the query, so I keep their unique_ptrs in a vector and hand out raw pointers. I also keep a per-row seconds vector. changedSeconds then sums seconds[row] over the returned rows, and allSeconds is a std::accumulate with an int64 initial value, so the sum isn't truncated to int. Indexing by row works there because rows start at 0 and are contiguous. SendCommand returns all rows from m_from when m_changed is off. Otherwise it returns the query result. Tests should pin down that the result keeps input order, that a changed bank or a row never recorded is reported, and that asking on another channel reports every row.